Counting loops in scripts run slower than they should in the unbudgeted interpreter loop. Every iteration copies the bound and the counter onto the stack only so they can be compared and then thrown away. When both values are plain reals of the same type, the loop test should be decided directly, without those copies, so tight loops run faster.

At the head of a counting loop, the current DuplicatePair handler copies the bound and the counter onto the stack. The next instruction is a CallAndPushResult with kFastCompare, which pops the two copies and pushes a comparison result. A LoopWhileGreater or LoopWhileLess instruction then tests that result and either falls through or jumps to code + a. That is two Value copies, a call and a push/pop on each iteration, and all of it only to produce a sign.

When DuplicatePair is followed by exactly that pair of instructions, and both stack values are reals of the same body type, I can compute the comparison myself. I produce -1, 0 or 1 the same way, then move ip either past both instructions or to the jump target. I do this only when kBudgeted is false. In budgeted mode, skipping instructions would probably throw off the per-instruction accounting.

The check end - ip >= 2 prevents reading past the end of the code. If the types are mixed or not real, the existing slow path runs, so the behaviour does not change there. NaN gives r = 0, which matches the three-way form written here. The fused path is correct only if the kFastCompare call leaves the stack exactly as it was before the duplicate, which still needs checking.

Tests should run counting loops in both directions and compare the iteration counts with budgeted execution. They should also cover equal bounds, mixed real types and non-real values.